Class names in the scene-item code are inconsistent. Item classes carry a C prefix (CSceneItem, CLinkItem), but the archive reader and writer, the scene runtime and the image stage and canvas do not. One naming convention is wanted across the codebase so the code reads uniformly and is easier to maintain.

Today CLinkItem::Load takes an ArchiveReader, Save takes an ArchiveWriter, and Execute takes a SceneRuntime. The item types themselves already use the C prefix: CSceneItem, CFieldTransfer, CPathProperty. So the collaborator classes are the odd ones out. I am renaming them to CArchiveReader, CArchiveWriter, CSceneRuntime, CImageStage and CImageCanvas. A using-alias that keeps the old names would be quicker, but it leaves two names for one type, so I am doing a plain rename. Structs such as ValidationContext keep their names, since the prefix seems to apply only to classes.

A rename like this has to be applied everywhere at once. That means the forward declarations in the base item header, every override signature in the item headers (line, string, link, media, image), and every definition in the .cpp files. Otherwise overrides no longer match and fail to compile. In the media header I am also changing kMediaMp3 to kMediaMP3, and any users of that constant still need checking. Behaviour must not change, so the existing load/save round-trip and execute tests should still pass. A clean build is the real check.